Installing a package with many files is slow on the device because staging repeats the same system calls for every file. For each file it walks up the target's directories with statfs to pick a staging place. It creates the temporary file and then changes its mode in a separate call. Later it looks at the staged file again to work out space and to check that it is there. We want staging and the space check to do only the per-file work they need. The chosen directories, file permissions, space figures and commit results must stay as they are today.

Today `stagingDirectory` starts at the target's parent and calls statfs. When that fails it moves to the parent and tries again, up to "/" or ".". A new package's files mostly go into directories that do not exist yet, so each file pays several failed statfs calls before one succeeds. `makeTemporaryFile` calls `fileops::mkstemp`, which always creates the file with 0600. It then calls `fchmod` whenever the entry has a mode, so almost every file costs two calls. Further on, the space accounting stats the staged source. The commit calls `exists` on it, even though this run has just written it whole.

The path guard already keeps open descriptors for the directories it resolves below a place. It will also remember directories found missing until a name is made. So rather than walking with statfs, I ask it for the deepest existing directory on the way, `nearestDirectoryBelowPlace`, and call fstatfs on that descriptor. That gives the same choice as the walk: the deepest existing directory, used if the file fits there, otherwise RAM or ENOSPC. The descriptor is only valid until the next resolution, and I use it at once. When the target is not below a place, the call returns -1 and I keep the old walk unchanged as the fallback. If fstatfs fails or the file does not fit, I fall through to the RAM check, just as the old `break` did.

For permissions, I pass the mode to `mkstemp` when doing so gives the same result. That holds when the mode is nonzero, has none of the 07000 bits, and has no bit the umask would strip. Otherwise I create with 0600 and `fchmod` afterwards as before. I keep the special bits out of creation to be cautious; they are rare, and one extra call for them costs little. I read the umask with the umask(0)/umask(current) pair, once, into a function-local static, so the round trip happens only on first use. There is a brief window where the umask is 0, which probably needs a look if staging can run while other threads create files. A mode of 0 still leaves the file at 0600.

To spare the later stats, `Change` gains a `stagedSize`, which is -1 when unknown. `StagedFile::close` sets it only when the write succeeded and the entry is a CHANGE_TEMP, taking the size from the writer. `stageChange` must now assign a whole new `Change` rather than only kind and source. Otherwise a re-staged entry would keep the old size, which would wrongly tell the commit that a file exists and give the space check a stale figure. Entries read back from a manifest keep -1, so both the commit and the space code still look at the disk for them.

Other places have to follow. `mkstemp` takes a mode with 0600 as default. `fileops` clears the guard's missing-directory set after open with O_CREAT, mkdir, symlink and rename, so a directory made later is not reported missing. The space code uses the staged size for a new target, and the commit skips `exists` for a file written whole in this run.

Tests should pin down several things. A file with an ordinary mode ends up with exactly that mode, and so do setuid modes and modes the umask would trim. The staging directory for a target under a missing subtree is the nearest existing ancestor, and RAM is chosen when that file system is full. Re-staging an entry clears its staged size. A directory created after being found missing can be staged into.